Re-running construction on a symbolic record that already sits in a tree can quietly build a loop. Construction first detaches the record from its parent, but that parent still holds the record until construction finishes. While it runs, the record looks parentless, so the cycle check stops at the record. A field value that is one of its former ancestors, or the record itself, is then stored under it without complaint. Such values should be refused with the same error adoption gives, whether the field goes through the compiled fill or a plain cell write.

Today `guard_no_cycle` starts at `parent_of(owner)` and follows `sym_parent` upward, with the anchor-and-power trick for long chains, until it reaches `None`. That is enough for an attached node. A node being constructed anew has already had its parent cleared, though, so the walk ends right away. Its former parent and everything above it are never visited. Storing one of those ancestors under the node is then accepted, even though the ancestor still reaches the node through the old link. Once construction ends, the tree contains a loop.

I don't want to keep the parent link set during construction, because the detach is deliberate. I also don't want a flag on the object, since it would have to be cleared on every error path. Instead I'll add an RAII frame, `FormerParent`, that records the node and the parent it lost. Frames go on a thread-local chain, `t_former`, a constinit pointer to frames on the stack, so nothing is owned globally. `keep` pushes the frame only when there is a parent, and the destructor pops only in that case. A frame without a parent therefore does nothing, and the frames unwind in order with the C++ stack. `FormerParent::of` searches from the innermost frame outward, which makes nested constructions on one thread work. The cycle walk goes through `parent_or_former`, which falls back to the former parent only when `parent_of` returns exactly `None`. A null `Ref` still propagates as an error.

Some checks happen before a value is stored, in a cell where a refused value would remain. For those I need `guard_free_value`. It does nothing for a value that is not marked in a tree, and passes any `in_tree` error through. It returns ok when the value has a real parent. It runs `guard_no_cycle` only for a tree value whose parent is `None`, because only such a value could be the owner or one of its ancestors.

Callers need to change too. The record's cell writes will screen values via `guard_free_value`, but only when the record is detached or the value is the record itself. The compiled fill should hold values until every field is accepted, then check the built nodes. `set_item_no_check` should store any schema field in the field dict. Tests should cover these cases: re-init a child that has a parent, passing that parent or the child itself, and expect the cycle error; the same through nested constructions; after construction, a genuinely free value is accepted again; and a frame on one thread does not affect another thread.